The exact-draw end-to-end tests look for libfaketime only at the x86_64 Debian path. On any other architecture, or under a cross toolchain, the tests skip (or fail in strict CI) even when faketime is installed. The right library path for the target should be used. When it is missing, the message should name the path that was checked.

Today the FrozenClock fixture checks a fixed path, /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. If that path does not exist, it fails when every_tool_required() is set and skips otherwise. The message only says "libfaketime not installed (Debian package faketime)". On arm64 or another multiarch triplet, Debian puts the library under a different folder. So the test wrongly reports that faketime is missing, and the message does not show where it looked. Working out the path at run time from the host would be wrong when the tests are cross-built and run under a launcher. The library has to match the architecture the tests are built for.

So the constant is set from a compile definition, EXAMDRAW_FAKETIME_LIBRARY. tests/CMakeLists.txt has to supply it, built from the toolchain's library folder, and that wiring still needs a look. Both the FAIL and the skip message include kFakeTimeLibrary, so a wrong path shows up at once. A check would be that a strict run on a non-x86_64 target with faketime installed gets past this guard.